The binding refuses to load, showing a missing entry point and exiting with status one, when the host library lacks `sci_err_code` or `stgssm`. The module probably no longer needs either symbol. It should load whenever the entry points it actually uses are present.

The test `BindingLoadsBesideTheModuleOrShowsWhatIsMissingAndExitsOne` is table-driven. Each row gives a library path, the expected directory, the entry point the fake library leaves out, and the expected message. For a missing symbol that message is `noEntry` followed by the symbol's name. Today the table expects a failure for `lesqso`, `sci_err_code` and `stgssm`. This means the loader treats all three as required and aborts when any one is absent. Once the binding stops resolving `sci_err_code` and `stgssm`, a library without them should load normally. The two rows expecting `noEntry` for those names would then fail, so they have to go.

I am keeping the `lesqso` row and the row for the library that cannot be loaded at all ("DLL load failure: Unable to load …"). Those paths still matter. The path-splitting rows, such as "/libOstraPureMath.so" and the backslash directory, are unrelated and stay. The loader's list of required symbols still needs a look to confirm that both names are really dropped there, and not merely from the test. It would also be worth checking whether the fake library fixture builds any helper stubs only for these names.